The list commands (due, history, verify history) look for aldmere.dat only in the program directory. They also refuse report outputs only when the output would overwrite a settings file there. On an installed system the settings live in a per-user settings folder, which may be missing aldmere.dat, and a site-wide folder can supply it. The list commands need to find the data directory the same way the rest of the program now does. Report output has to be checked against the folder the settings are actually read from.

Today ListCommands::Options carries only programDirectory. due, history and verifyHistory all pass it to ReportCommand::dataDirectoryFor, which builds ConfigFiles from that single folder to read aldmere.dat when no data directory is given. writeOutput passes the same folder to checkReportOutput, so only aldmere.dat and its sibling settings files there are protected. Now that the Session separates programDirectory (pictures and shipped files) from configDirectory and siteConfigDirectory, the list commands still look in the wrong place.

dataDirectoryFor is being changed to take configDirectory and siteConfigDirectory and hand both to ConfigFiles, so reading falls back to the site folder. I'll give Options the two settings folders and pass them through at all three call sites. For checkReportOutput I pass only configDirectory. That is where the user's settings live and where a report might overwrite them. The site folder is read but not written by the program, and checkReportOutput takes only one settings folder. I could keep programDirectory and derive the settings folder inside the command, but then the rules for where settings live would be spread across callers. Passing explicit folders keeps the command independent of how the caller resolved them.

Whatever fills Options, probably the command-line entry point, has to set both new fields, or the commands will find no aldmere.dat. Tests should pin down three things. A list command with no data directory finds it through the site folder when the user folder lacks aldmere.dat. The user folder wins when both have it. A CSV or PDF output aimed at aldmere.dat in the settings folder is refused.